A leader who is struck before his turn comes, whether killed and replaced, wounded or distracted, is done for that turn. A save does not keep this. After loading, game control can pick that leader to give orders again in the same turn. The saved running state should record which leaders are done for the turn and restore it on load. A value other than done or not done should be refused with a message naming the leader, and the battle should be left as it was. Games saved before this change must still load.

Today `writeRunningState` writes each unit's running state and then the shared hexes: their count, then each hex. A leader's own unit record keeps his finished flag only while he is giving orders. A leader marked finished some other way, such as a replacement marked done as a casualty, therefore loses the flag across a save. `readRunningState` accepts only `RunningStateVersion`, so the format cannot grow without a version step.

I'll write one u16 per leader, in the order `layer.getLeaders()` yields them, between the units' records and the shared-hex count. Each value is 1 if `isFinished()` and 0 otherwise. The version moves to 2, and a named constant for version 1, `RunningStateWithoutFinished`, lets old records through. I could instead widen the leader's own unit record. Keeping the flags in a separate block leaves every unit's layout as it was, and a version-1 record then simply has no block. For such a record each leader keeps whatever his own record said.

On reading, I collect the flags into a list and apply them only on the success path. That is the same path where the shared hexes are put in order, so a refused record leaves every leader untouched. If a flag is greater than 1, the read fails and `problem` gets a message naming the leader and the value. To apply a flag of 0, `setFinished` needs a bool argument, because it can only set the flag today. It defaults to true so existing callers don't change. The loop stops as soon as `ok` is false. A version-2 record without flags, or a version-1 record that has them, should probably be caught by the existing checks on record length and trailing bytes; I still need to confirm that.

Tests should pin down several things: the exact bytes after the units, with two leaders finished; version bytes 2,0 after the tag; a round trip of the flags; refusal of a flag of 2 with the leader's name in the message and the battle unchanged; and loading a version-1 record. The existing test that expects version 1 in the header needs updating. An end-to-end test should kill a leader, mark his replacement finished, save and load, and check that game control no longer offers him that turn.